The hostile-input tests repeat the same boilerplate in several places. In the grouping and partner-rule tests, each hit pool and the finder-pattern pool is emptied with a `memchunk_free` call followed by a `memchunk_init` call. This two-step pattern is copied for every pool, and it is easy to forget one half or to pass the wrong element size. The uniform-image checks also spell out near-identical assertions for black and white. I want these tests shortened so each intent reads as a single step. The tests must check exactly what they check now.

Right now two tests rebuild the decoder's shared pools from scratch. GroupingMatchesRelabellingOnRandomHitSets does it for `s.row_hits`, `s.column_hits` and `s.finder_patterns` before calling `vorden::group_crossing_hits()`. PartnerRuleHoldsOnCrowdedCandidateSets does the same before `vorden::score_finder_candidates()`. Every reset is a `vorden::memchunk_free` followed by `vorden::memchunk_init` with an element size, either `sizeof(ScanHit)` or `sizeof(vorden::FinderPattern)`. In the partner-rule test that costs six lines, including a braced loop, to say "empty these three pools".

I plan to move the free-then-init pair into a small helper that takes the pool and the element size. It will live in the shared test-support header rather than in this file, and this file will include `stages.h` to get it. Other stage-level tests probably reset pools the same way, so a shared location makes sense. Whether they actually do is worth a look. I'm keeping the element size as an explicit argument instead of inferring it from the pool. The pools are untyped MemChunks, and the two call sites already pass different sizes. The helper must free before it initialises, exactly as now, so that a pool still holding entries from an earlier iteration does not leak. The existing calls also assume `memchunk_free` is harmless on a freshly initialised or already-freed pool, and that stays true because the sequence of calls does not change.

While I'm in this file, UniformCheckerboardsAndStripes has two `EXPECT_EQ` lines that differ only in the fill byte, 0 or 255. I'll fold them into a loop over both levels and merge the comment so it covers uniform images as well as the checkerboard and stripe patterns. The one subtlety is the loop variable's type. The braced list holds ints, so declaring the variable as `uint8_t` converts 0 and 255 back to bytes. The `std::vector<uint8_t>(w * h, level)` constructor receives the same values as before.

No new assertions are needed, because this is purely a refactor. The tests should pass exactly as they do now. The helper gets exercised in both stage tests, but if it forgot the free step the pool would only leak, and the grouping and scoring results those tests check would not change.